EditSession::edit and EditSession::adopt both end with the same steps to make a newly written copy the working file: remember the current picture, push the copy, and report a changed result. Keeping two copies of this risks them drifting apart. The finishing step should live in one place so both paths stay consistent.

Today, once edit has written its copy and adopt has checked that the result can be read, each one calls rememberPicture(m_working, shownNow), then push(copy), then sets result.changed to true and result.picture (image in edit, picture in adopt) before returning. The two tails do the same thing with different local names. Any later change to how a step is committed, such as what gets cached or released, would have to be made twice. I plan to add a private member that takes the copy, the picture to show and shownNow, and returns a fresh Result. Its declaration goes in the header next to push, with a short comment saying the written copy becomes the working file.

Ordering matters here. rememberPicture has to read m_working before push, because push probably makes the copy the new working file. The new helper keeps that order. Each caller's early-return error paths stay as they are, and only the success tail moves. Since the helper builds its own Result, I need to confirm that neither caller sets any other field on the success path that would otherwise be lost. A test should check that after edit or adopt, undo brings back the earlier picture and the result reports changed=true with the expected image.